When the player picks the larger window size (mVelikost2) while the window sits near the bottom-right of the screen, the enlarged window spills past the screen's available area. It should be pulled back so its whole frame lies within that area. A window that fits where it is should stay put.

Today the size choice only resizes the window. The top-left corner stays where it was, so a window placed near the right and bottom edges grows off the screen's available geometry. I want the scaling step to check the new frame against the available area and move the window back onto it only when it no longer fits. I will not recentre it, because a player who placed the window where it already fits would lose that position.

The test pins down both halves. It places the frame so that its bottom-right corner sits one pixel inside the available area's right() and bottom(), triggers mVelikost2, and expects the area to contain the whole frameGeometry. It prints x and y on failure. Then it goes back to size 1, moves the window to the top-left plus ten pixels, grows it again, and expects the top-left corner to stay exactly there.